The example dialog lists files whose names the code page cannot write and explains why they cannot be opened. Sub-folders with such names are missing entirely, so users cannot see them or learn why. They should be listed, and choosing one should say why it cannot be opened.

Today the platform layer has `NamesOutsideCodePage`, which takes a file pattern and returns the unwritable names. The dialog has nothing equivalent for folders, so those sub-folders never appear. I am adding `FolderNamesOutsideCodePage(folder)` beside it rather than stretching the pattern function, because folders need no extension filter. It builds the native path, trims trailing slashes but leaves a lone "/", and treats an empty path as ".". It lists with `ListFolder`, skips names beginning with ".", and keeps only directories, using an error_code so a failed check is skipped instead of thrown. Results are sorted, and a null folder gives an empty list. I still need to confirm that `ListFolder` yields only names the page cannot write, probably as it does for `NamesOutsideCodePage`.

The dialog marks such a folder with a trailing '/'. Choosing it reports error 478 once, disables Open and lists nothing at the next level. The test adds a folder 표표 under code pages 1252 and 932, expects a "?? »" row and checks exactly one extra message box.